The list bars in the editor now dock at the sides of their child frame. The tests for this need to open the View menu the way a person does and choose or read "Key Values Bar". The helpers that find a command on the menu bar are private to a single test file, so other tests cannot reach them.

This test file has `Plain`, `FindInMenu` and `FindOnMenuBar` in an anonymous namespace. `FindInMenu` emits `aboutToShow` on each menu before it searches, so the update handlers set enabled and checked states first, as they do when a person opens the menu. It also builds a "Menu > Item" path for failure messages. The new editor document tests need exactly this. They choose `ID_VIEW_KEY_VALUES_BAR`, check that the item is enabled, and read whether it was checked. Copying the helpers into a second file would let the two copies drift apart.

So I am moving the three functions into the shared test header, next to `ToolBoxEditor` and `ToolButton`. There they become `inline` so that every test file that includes the header still links. The header also has to include `QMainWindow`, `QMenu` and `QMenuBar`. I keep the bodies unchanged and delete them here, so this file now uses the header's versions through its existing include. `FindOnToolBars` stays local. The behaviour here must not change, so the existing menu tests should still pass. The new tests should pin down that the menu check mark follows whether the bar is shown.